Reading at night is hard on the eyes: the viewer always shows pages as the document draws them, usually dark text on a bright white page. I want a night-colours option that shows each page with its colours inverted, light text on a dark page, and that setting should apply to every page view.

Today the page view, TPdfView, carries a page number, the document, a rotation and a selection, and its paint handler draws the engine's rendered image straight to the screen. Nothing lets a view show that image any other way. I will give the view an inversion flag with Inverted and SetInverted, modelled on the rotation property. The setter returns early when the value is unchanged, and otherwise it only repaints with update(). I will not re-render, because the page image stays exactly as the engine drew it.

The inversion happens at paint time: I XOR a white fill over the whole view after the page is drawn and before the selection, so the selection highlight keeps its normal colours. I reset the composition mode afterwards so later painting is not affected. The window sets each view's flag from the night-mode setting when the view is created. A test should check that toggling the flag repaints the view, and that a white pixel in the page image shows as black while inverted.